Batch output reads each photo's file a second time when encoding, even though the worker has already loaded it. The encoder should write from what the worker loaded, including its format, metadata and alpha. The output type should also be decided once per photo for the job, not recomputed from an extension. The FTP stop test must follow the new batch interfaces.

This FTP test builds a BatchJob by hand. It sets output_extension to a lambda that always returns "jpg", gives each Worker a render::Renderer built around a fake loader, and uses an Encoder that takes a target path, bitmap, BatchPhoto and FrameComposer. The batch header is changing underneath it. Worker now holds load options with a loader instead of a renderer. BatchJob carries one codecs::OutputType per photo in outputs. The Encoder receives a single EncodeInput that carries the type, the decoder's info and the alpha, so it never reopens the file.

I keep the test's intent, which is that a stop mid-upload abandons the batch and removes the partial file. I only adapt how the job is set up. The job needs exactly one output per photo. I fill it with JPEG chosen through codecs::ChooseOutputType, sized to photos.size(), so it cannot drift out of step with the photo list. The fake loader moves into w->load.loader unchanged. The encoder ignores its input and still returns the big buffer the upload needs.